When a karaoke lyrics (KSC) file cannot be opened, the error message pastes in Qt's raw, usually English error string. Users of this Chinese interface should see a plain Chinese reason, with the exact system error still kept for diagnosis. This should match how other file failures are reported.

Right now readKscFile calls QFile::open, and on failure it throws a Failure whose message ends with file.errorString(). That string is Qt's platform text, mostly English, and it sits in the middle of an otherwise Chinese sentence with no closing punctuation. The LRC reader and the staged album output are moving to a shared pair of helpers, and the FFmpeg reason text to the first of them. systemCauseText turns an errno into a Chinese cause for the user. systemErrorText keeps the system's own wording as the Failure's second, detail argument. I'll use the same pair here so both lyric readers read alike.

I take errno right after open fails and before anything else runs, because the Failure and string construction could overwrite it. I also end the message with "。", as the LRC reader does. Relying on QFile setting errno is probably fine on POSIX, but how it behaves on Windows still needs a look. A test could point readKscFile at an unreadable file and check that the message holds the Chinese cause and not the English text.